A large circuit sent through the fused execution path from Python runs its whole transpile on the calling thread. Nothing checks that this stays within the stack a Python call reserves. I want a regression test that fails if stack use grows past that budget.

The existing large-circuit lowering test only compares fused amplitudes against gate-by-gate ones. It says nothing about how deep FusionPath::fused_program goes on the stack. Lowering, synthesis and block fusion all run on the caller's thread. When that call arrives from Python, the available stack is whatever the call reserves, and the bindings' own frames eat some of it. Deep recursion in any of those passes would overflow the stack only in production, never in a plain gtest run. So I want to measure the depth directly. I'll use the measurement helper in Utils/StackDepth.test.h, Zezira3::Testing::stack_depth_of. I'll compare its result against kCallStackBytes from Utils/CallStack.h, which I'd rather share than hard-code a second copy of the budget.

The test builds a seeded random_circuit of 20 qubits and 1100 gates, so it is reproducible and large enough to exercise the passes. It asserts three things. The fused program is produced, so a run that skips the transpile can't pass trivially. The measured depth is nonzero, which proves the probe ran. And the depth is at most kCallStackBytes minus 32 KiB, leaving headroom for the binding frames. The failure message reports the depth in KiB.